When the console stops while alarms are still waiting for the operator, those alarms are lost from the event table when it starts again. We need them shown again at startup with their own original time and the port text as it was journaled. They must come back silently, so a restart does not set off a wave of alarm sounds. Callers that restore or replay reports also need to know which table row each report landed in, or that it was not shown because its category is hidden, so they can keep following the alarm.

Right now `ShowEvent` and the private `show` return nothing. `show` works out the event's look, and only if the category's visibility box is checked does it fill the last row, fire `rowFilled` and `eventShown`, and append a new row. After that it may drop row 1 once the table passes `kMaxRowCount`, and it scrolls if that is enabled. Sound is played through a `play` lambda gated only on `m_soundsOn`. The visibility test indexes `m_visible[category - 1]` directly and guards only against category 0.

I'll make `show` return the row it filled, or 0 when nothing was shown. If row 1 is deleted after the append, the filled row moves up one, so I shift the result down. A result that would land below 1 becomes 0, though in practice the target row should be above 1 by then. `ShowEvent` just passes the result through. I'm adding `ShowRestored`, which builds the context lazily the way `AddEvent` does: address from `m_objects`, count from `m_journal`. It takes the caller's `since` time and port string, and sets `restored`. I'd rather have a flag in `EventContext` than a separate silent code path, so the row-filling logic stays in one place. The `play` lambda captures `shown.restored` and stays quiet when it is set. `ShownEvent` also carries the flag, so listeners on `eventShown` can tell a replayed alarm from a fresh one.

I'm pulling the visibility check out into a public `shows(int)` that bounds-checks both ends of 1..size of `m_visible`. Restore code can then ask before showing, and a bad category from a journal can no longer index out of range. Tests should pin down four things. A hidden category returns 0 and fires no signals. A restored alarm plays no sound even with sounds on, yet still emits `eventShown` with `restored` true. The returned row tracks correctly when a trim deletes row 1. Out-of-range categories are reported as not shown.